The error log is written into the data folder without any check on who could change the way to it. If the data folder sits in a folder that other users can write to, or ErrorLog.txt is a link that belongs to another user, the program still appends to it, and that can change a private file of the user's. In those cases the log should write nothing on disk. Each line should go to the standard error instead, and the user should be told why exactly once. A plain write failure should stay quiet, as it is now.

Today writeerrorlog opens ErrorLog.txt under datafolder and appends a dated line. The existing afailingwriteisignored test covers only the case where the write fails, and then nothing happens. Nothing checks the path itself. A parent folder that others can write to lets them replace the data folder. A link at ErrorLog.txt owned by someone else can point anywhere, including at a private file of the user's, and every logged failure would then be appended there. The profile code probably already sorts ways into verdicts like these, with names such as openfolder and notalink, so the log should reach the same judgements rather than invent its own.

When the way is refused I want the line to survive somewhere, so it goes to the standard error in the same dated format it would have had in the file. I also want the user to learn why their log is missing. The error log cannot show a box itself, because it is called from deep places, possibly while another box is open. So I keep a pending reason that the tick takes once, through something like untolderrorlogrefusal. That returns the refusal's text, either errorlogfoldertext or errorloglinktext, the first time and nullptr afterwards. The tick test in the other file shows it waiting until no box and no lock stand over the window. Showing it from the log call itself would interrupt the box the user is reading, which is why I am not doing that.

There are some edge cases. A later refusal must not set the reason again, or the user is nagged on every failure. The state has to be resettable between cases, hence reseterrorlogstate. An ordinary write failure must not count as a refusal, so the older test should capture stderr, expect it empty, and expect no pending reason. For the link case, a non-root run cannot give a link to another owner. That branch makes the data folder writable by all instead and still expects the link text. So, probably, a link found in a folder others can write to is judged as not the user's own, and that verdict comes ahead of the folder check. I need to check that the ordering really gives that answer.

The test should pin down several things. Two failures each appear on stderr with the fixed clock's stamp. The private file the link leads to keeps its contents. No ErrorLog.txt other than the link itself appears anywhere under the case folder. The reason is given once and equals the expected text. A third write still goes to stderr but gives no second reason.

Beyond this file, the tick code and the message text need wiring, and the first-run Documents path needs the same treatment, as its own test expects. Those are separate pieces I still need to review alongside the log itself.